On the playback page, the search does nothing. Pressing search with channels ticked and a time span chosen finds no recordings. Dropping a channel onto a play window does nothing either, and the time line never shows bars. The span the time line can show after a search is also left empty.

The search should open each chosen channel in its own window, grow the grid when needed, and look for that channel's recordings under a cancellable "Search..." wait. It should then draw the bars per window and show the first day that has any. When the disk cannot be read, the user should be told so.

Today `OnSearchPlayback`, `OnSearchSelected` and `OnSearchFinished` are empty; `OnSearchSelected` only silences its `iId`. `GetSearchTimeRange` hands back two invalid dates. The page already has the pieces it needs. `d` holds the play windows, the bound engines (`Players()`), the sync interaction and the split layout. The channel tree, calendar, date-time edits, record-type combo and `CMultiTimeSlider` are all reachable. `PlaybackSearch` provides the checks, day bounds, split growth and filter rules. The handlers just never connect these to a search.

The button and the drop share most of the work, so I want two private helpers, `PrepareSearch` and `RunSearch`. `PrepareSearch` does the setup:
- It records how many channels were asked for and which record type.
- It binds a fresh `CPlayBackInteraction` per channel on consecutive windows from the first. Indices that are not channels are skipped, and it stops at `kWindowCount`.
- It registers each engine with `d->sync` when present.
- It grows the split mode through `GrownSplitMode`.
- It stores the search bounds with `DayStart`/`DayLast` and the disk path.
- It resets each row's filter entries to the searched type.
- It sets `SetUseIndex` on every player according to whether the disk is local.

The two entry points differ only in where they get their input:
- The button stops playback and reads the begin and end edits and the ticked channels. It shows `CheckMessage` when `CheckSearch` fails and starts at the current window. On success it unticks everything and enables Play.
- The drop rejects an id outside the window range and takes the tree's selected channels. It uses the calendar's range, falling back to today if that range is invalid or reversed. After the search it makes that window current, starts playing it and refreshes the volume icon.

The search itself runs on a separate thread under a modal `ChaseDialog`. The thread copies its jobs in `Start()` and keeps its results private until `TakeResults()`. The main hazard is the ordering between the dialog and the thread. The dialog can end, by cancel or by `SetStopChase`, before the queued `SendWriteOver` reaches `OnSearchFinished`. So after `exec()` I stop the thread if the dialog was cancelled, `wait()` for it, and call `OnSearchFinished` myself. `TakeResults` answers true only once per run, so a second delivery of `SendWriteOver` does nothing. The cancel signal must use `Qt::DirectConnection`, because the thread's own event loop is not what runs `run()`. The thread lives on the stack, and `m_pSearchThread` points to it only while `RunSearch` is active. That lets `OnSearchFinished` bail out when no search is running.

`OnSearchFinished` rebuilds the whole time line from `segmentsByWindow` rather than only the searched rows, so other windows' bars stay. For each searched window it offers the filter ids that `RowFilterIds` derives from the searched type and the row's bars. It moves the time line to `FirstDayWithBars` within the search days. If any window failed, it shows "The recordings of the selected disk cannot be read."

`GetSearchTimeRange` starts from the search's own begin and end and widens them to the first and last record times of every other bound engine. It skips the current window and engines reporting zero. I store the result in `m_searchFirstDay`/`m_searchLastDay`. The header comment changes to describe this span instead of the edits' days. The header also needs the forward declaration, the search-thread pointer and the two helper declarations.

Tests should cover:
- a two-channel search that puts bars on both rows;
- a multi-day search whose days the calendar can move through;
- a cancelled search that leaves the page usable, with no results applied twice;
- a search started by a drop, which ends up playing;
- the notices for failed checks and for an unreadable disk;
- the wait dialog appearing as a `ChaseDialog`.